Today the main program links every mailing part directly: the lists, accounts and bounced windows, the sending and bounce-check threads, and the statistics window. Their libraries, including the mail libraries, have to load before the main window can appear. The campaign editor already loads a moment after the window is shown, and the mailing parts should load the same way, so the window appears sooner and responds while they load. Until a part is there, its actions should stay disabled. A scheduled send or a bounce check that falls due in the meantime must still run once the part arrives, and only once.

Right now main() calls wireParts() before the window is shown. It hands the main window a plain constructor or launch function for each part: TQvSendCampaign::launch, TQvBounceCheck::launch, and lambdas that create TQvDBFormListListasCorreo, TQvDBFormListCuentasCorreo and TQvDBFormBounced. That forces all of their headers, and the mail libraries behind them, into the main program. main() also calls mailGlobalInit() before any thread exists and installSecretKeyLossPrompt() right after setting the application name. The statistics window is different: ActionReportsExecute calls TQvDBFormReports::Execute directly. The only thing that loads late is the campaign editor, through addEditorLater and CampaignEditorModule::loadThen, 250 ms after the window shows.

I want the mailing parts to follow the editor's path. A mailing module can load in a thread through a loadThen of its own and then hand back a bundle of factories, which main applies through the main window's setters. The editor's module links the mailing module, so the two have to load in turn. The mailing module loads first, and the editor only loads if that succeeds. If getting the parts throws, I show the exception through CorvaneApplication::showException and stop. The editor would fail anyway, and the mailing actions simply stay disabled. addEditorLater becomes addModulesLater. The mailGlobalInit() and installSecretKeyLossPrompt() calls and the direct includes leave main. The mail state setup must still happen before any mail use. Since the module now loads in a thread, I still need to check that the module does this setup on load and that it holds up given the old "before any thread exists" comment.

main can no longer name TQvDBFormBounced, so it cannot assign startBounceCheck, bounceCheckRunning and runningBounceCheck on the window itself. Instead the module's bounced-window factory takes the owner plus the three callbacks. main wraps that factory so the callbacks still reach TimerBounceTimer, timerBounceTag and bounceThread on the main window. The statistics window needs the same treatment. The main window gets a reports factory (owner, campaignId) in place of the direct TQvDBFormReports call, plus an update handler so ActionReports is disabled until that factory is set. ActionReportsExecute calls the factory only if it is present.

The less obvious edge case is timing. The scheduler (TimerStartTimer) and the bounce timer (TimerBounceTimer) already return early when their factory is empty. Until now that hardly mattered because the factories were set before show(). With late loading, a tick can arrive in that window, and a campaign that is already due would wait for the next tick or be skipped. My fix is that each timer records a missed tick in its own flag, but only once the database is known to be open. For the bounce timer it also has to be the case that no check is already running. The setter then clears the flag with std::exchange. If a real factory was set, it queues one rerun through QTimer::singleShot(0) inside runAction, so the rerun goes through the usual error handling and runs after the setter returns. Clearing the flag in the setter means that setting the factory a second time starts nothing new.

I considered simply calling the timers right after wiring the module in. That would start checks even when no tick was missed, and it would put timer policy in main. Keeping the memory in the window keeps the rule in one place, and the header comment on the setters can state it.

Tests should pin down the following. A scheduler tick with no sender starts nothing. Setting the sender then starts the due campaign exactly once, and setting it again adds nothing. A bounce tick with no check leaves timerBounceTag at 0. Supplying the check then opens exactly one connection, and supplying it again opens no second one. The existing test that expects maintenance actions to be locked while senders run now also has to set a reports factory, because ActionReports is otherwise disabled for a different reason.